When the bridge server is started on its own thread, there is no way for the caller to know when the port is bound and ready. Tests and other callers may race the bind. They need a signal once the server listens, before it starts serving.

Right now bridge_server_thread builds a BridgeServer from program_bridge_hooks, tries to bind 127.0.0.1:port, and then calls server.run(), which serves forever. If the bind fails, it logs "[server] failed to bind" and returns, dropping the sender. A caller that spawns this thread learns about a failure only indirectly, through the channel closing. It never learns about success. Anything that connects right after spawning the thread can hit the port before it is bound.

I'll add an optional std::function<void()> parameter after port, defaulted to empty, so existing callers keep compiling. It is invoked only after a successful bind and just before run(). It is skipped on the failure path, and a null function is guarded. Adding a parameter is simpler than inventing a separate readiness channel, and it keeps bind ownership inside the thread. The header comment needs to describe the new call. A test should start the thread on a chosen port, wait on the callback, then connect immediately and succeed. A second test should confirm the callback never fires when the port is already taken.